The screen generator writes the reader's built-in screens without checking them against the layout the reader depends on. The reader draws over parts of the title and roster screens and fades them in, so certain rows there must stay empty. The header's closing row must stay a plain grey rule. Today a careless edit to the artwork could put ink into those rows, and the build would ship a screen that shows up wrong at run time. I want generation to stop with a clear message naming the screen, row and column whenever the artwork strays into those areas.

Right now the tool builds each screen in memory and writes it straight out. title, menu_background, roster and header are called inline inside the chain of write calls, so nothing looks at the finished cells before they land on disk. The only thing that guards the reader's assumptions is the drawing code happening to respect them. Today it does: the title's art sits between the dot frames on rows 3 and 22, the roster panel ends on row 18 with its artist columns inside it, and the header's last row is lower half blocks in 0x08, 0x07 and 0x0F with four space gaps on 0x07. Nothing keeps it that way, though.

I'd rather catch a stray cell here, at generation time, than quietly clear those rows before writing. Clearing would hide the mistake and leave the artist wondering why part of their drawing vanished. Failing the build points straight at the problem. So I'll build the title, roster and header once, keep them in variables, check them, and only then write. If any check fails, the tool exits 1 before it writes a single file, so a bad run never leaves a mix of old and new screens in the output directory. The menu backgrounds aren't covered by these checks.

There are two checks. The first is a blank-rows test over an inclusive range of 0-based rows. I'll treat a cell as blank if it is a space on 0x07, which is how Screen initialises itself, or an all-zero cell, which I also want to count as empty. For the title, that covers row index 0 and indices 23–24. For the roster, it covers index 0 and 18–24. The second is a rule test for the header's row index 11. Every column there must be either a lower half block (0xDC) in one of the three greys or a space on 0x07. That describes the current rule exactly, gaps included. Each check reports the first offending cell with 1-based row and column, or just the column for the rule, prefixed with the tool's name the same way the existing write error is.

To run these checks, Screen needs read accessors for a cell's character and attribute. At the same time I'm moving the Screen type, the block font and the screen builders out of this file into a shared header. That probably lets other code draw and inspect the same screens. After the move this file keeps only the checks, write and main, and the includes shrink to what remains. I still need to confirm that header's declarations match what main calls and that it supplies ch and attr with the row and column order I use.

Edge cases: both bounds of rows_blank are inclusive, so the title's last two rows are both covered. A zero cell with a nonzero attribute, or a space in some colour other than 0x07, counts as not blank. That is deliberate, because a coloured space still shows on screen. For the rule, a space in any attribute other than 0x07 is rejected, and so is a half block in a non-grey colour.

A test should confirm that the current screens pass every check and that all six files are still written. It should then confirm that a single changed cell makes the tool exit 1 without writing anything, with the expected message. Good cases for that are a glyph on the title's last row, a coloured space on the roster's row 19, and a header rule cell drawn in magenta.